The GDI drawing benchmark measures filled, outlined triangles at only one size. Their corners sit up to 20 pixels from the first vertex, which gives sides of about 20 px. The viewport's small faces are much smaller, around 20 px of area, so the benchmark never exercises the short-span case that real meshes produce most. It should measure both sizes so that work on small-polygon filling shows up in the numbers. The benchmark also sets up its own DIB-section canvas by hand, and that setup should match the canvas the platform tests already use.

Right now the benchmark file defines its own Target. It creates a top-down 32-bit DIB section of kWidth by kHeight, selects it into a compatible memory DC, and deletes both in its destructor. makeTriangles(count) scatters triangles using a fixed seed of 1, taking corner offsets from d(-20, 20). BM_FilledOutlinedTriangles always draws 24000 of these. The span filler is being reworked so that short spans avoid length-dependent branches: spans up to 8 pixels become clamped stores, and spans up to 16 become four overlapping four-pixel stores. With triangles of only one size, the benchmark can't show how that helps the tiny faces the viewport actually draws.

I'm going to give makeTriangles a reach parameter and feed it from state.range(0). Then I register the benchmark with Arg(10) and Arg(20). Reach 20 reproduces the current workload, since the distribution and seed are unchanged. Reach 10 gives triangles of about 20 px of area each. Hard-coding a second benchmark function would also work, but an argument keeps one body and makes the two results appear side by side under the same name. The random generator is still seeded with 1, so each argument is deterministic and runs stay comparable. The comment on makeTriangles needs to describe both reaches instead of the single 20 px case.

For the canvas, the tests already have a memory-DC-plus-DIB helper, gditest::Canvas, in tests/platform/gdi_test_support.h. Target becomes a thin subclass that passes kWidth and kHeight to it. Every benchmark still uses target.dc, so the Canvas has to expose dc under that name. Before I rely on it, I still need to check that it builds a top-down 32-bit surface like the old code did and that it cleans up its DC and bitmap. The include path reaches into ../tests. The benchmark build has to be able to see that header, and that also still needs checking.

There are no behavioural tests here, but the benchmark itself pins a few things down. Both arguments must run. The reach-20 numbers must stay comparable with earlier runs of this benchmark. The other benchmarks that construct Target, such as BM_FullSurfaceFillRect, must keep working unchanged with the shared canvas.